When a date refusal reports a wrong weekday for a date before 0001-01-01, the message can be passed a negative weekday value and so name the wrong weekday or none. The refusal message needs to name the correct weekday for every date, including dates before 0001-01-01.

In DescribeRefusal, the WrongWeekday case passes WeekdayOf(failure.date) straight to messages::WrongWeekday. According to the note beside WeekdayNumber, WeekdayOf keeps the sign of its sum before 0001-01-01, so for those dates it can return a negative number. The message then gets an index outside 0..6. The parser's WeekdayNumber had the same problem. It tried to fix it with (x + 7) % 7, which only works when x is no lower than -7. A floor modulo by 7 is correct for any negative value, so I want one shared helper in calendar/floor_div.h, called FloorMod, used in both places. Patching each call site with its own +7 trick is the fragile approach I am avoiding.

The WeekdayNumber comment should be kept so the reason is recorded. I still need to check any other callers of WeekdayOf that turn its result into a weekday name. A test should refuse a date well before year 1 with a wrong weekday and check that the message names the correct weekday. It should also pin a value from WeekdayOf that is more negative than -7.